In the media page, while the rename dialog or the delete confirmation is open, a refresh of the shown folder can land, for example after an upload or a new folder finishes. The table is rebuilt under the open box, and the action then probably hits whatever row now sits where the chosen one was. So the wrong file can be renamed or deleted. The action should always apply to the file the operator picked. If that file vanished in the meantime, the operator should be told so, with its full path, and nothing should be sent to the service.

The page's rename and delete actions open a modal: a name dialog with an edit field and an OK button, or a yes/no question. While that modal runs, the event loop keeps going. The browser's slot_updateCurrentPathList can fire and rebuild the table rows from a fresh listing. My reading is that once the box returns, the action reads the current row or selection again, or trusts a row index it took earlier. Both give the wrong file when a new entry sorts above the chosen one. When the chosen file is gone, they give some other file or nothing sensible. I still need to check exactly where renameClicked and delMediaClicked take the file from.

The fix I want: record the chosen file's name and full path before the box opens. After the box is answered, look that name up again in the rows as they are now. If it is there, send RenameFile or DelFile for that name. If it is not, send nothing and show a message in the existing confirmation style. For rename it says "重命名失败: 已不在当前目录", for delete "删除失败: 已不在当前目录", and both carry the full server path.

Another option is to hold off listing refreshes while a modal is open. I think that is worse. It leaves the stale rows on screen, and it still fails if the file was removed on the server. Rebuilding the list is right in itself; the bug is only that the action is bound to a position. Binding it to a name fixes both cases at once. It also keeps the refresh path as it is, so the worker's calls after an upload or a new folder work unchanged.

Edge cases. The chosen file can disappear, and a newcomer can appear above it. Both must be handled for rename and for delete. When the name is missing, rename must not create "after.mp3", and no change request may be queued. If the operator cancels, nothing changes as before. Delete probably works over a selection. Each selected name should be resolved the same way, and the test only covers a single file. After a successful action the table should refresh, show the new name or drop the deleted one, and keep the newcomer.

For the test I add a data-driven case with a rename/delete column and a removed/added column, giving four rows. In the modal hook it changes the served folder and calls slot_updateCurrentPathList. It waits until the table shows the new state, then answers the box: for rename it types "after" into fNameEdit and clicks fOkBtn, for delete it clicks ConfirmButton. A second helper answers any follow-up message box.

Afterwards the test asks for one more listing. That listing is answered only after anything the action queued, so waiting for a second GetFileList means the change requests have all been sent. It then pins down the following. When the file was removed: no RenameFile or DelFile is sent, the warning text appears with the full "/data/mp3/背景音乐/repro.mp3" path, and no after.mp3 exists. Otherwise: exactly one change request is sent, and it names repro.mp3 in OldFileName or FileName. repro.mp3 is gone from disk, a_new.mp3 survives, after.mp3 exists only for rename, and the refreshed table matches. Finally the test cleans up the files it created.